If a logout or shutdown arrives while the program is still starting up, that signal can be missed or handled at a bad moment. It should wait until start-up has finished and then be acted on once the event loop begins. If start-up fails, the program should simply end.

Right now the start-up callback passed to runQtDesktop first calls shell::AscoltaFineSessione, then runs shell::Main(istanza), and calls a.End() if Main fails. The session-end listener is therefore live during the whole start-up. A logout or shutdown that lands in that window is probably not held safely until the start-up is done, and the listener is armed even when Main fails and the application is about to end.

I want to split the work in two. Before Main, I call platform::watchEndSignals, which should only catch the end signals and write them into a pipe. After a successful Main, I call AscoltaFineSessione, which then finds anything pending on the event loop's first turn. When Main fails, only a.End() runs. I still need to check that watchEndSignals and AscoltaFineSessione share the same pipe and that a signal which is already queued is not dropped. A test should send a termination signal during start-up and confirm the session-end handling runs exactly once after start-up completes.